Saving a downloaded file goes wrong in two ways. If the free-space query fails, it reports zero, so any download with an announced length is refused with "disk full" even though space may be plentiful. If the disk fills partway through a write, or the file cannot be created, an exception is thrown and the entry is lost or retried into the same fault. What is wanted: unknown free space should not block a save, running out of space mid-write should get the usual disk-full warning and stop, and a file that cannot be created should stop the run with an error while the entry stays in the list for Continue.

Today SaveBody reads FreeSpaceQuery, and if there is none it uses 0. It then compares HttpClient1.ContentLength against that value. A failed query and a full disk look the same, so any positive length is refused. The platform query now returns an optional, so I keep "unknown" as an empty optional. The disk-full path runs only when a value exists and the announced length is larger than it. A zero-length or unannounced body skips the pre-check. Whether it fits is then settled by the write itself.

WriteNewFile now tells DiskFull apart from Failed. DiskFull covers running out of space during the write, which also catches bodies with no announced length. It should behave like the pre-check: set Aborted, show the same warning, return an empty string. To keep the two paths identical I put that sequence in one local lambda, diskFull, and call it from both places instead of copying it. Failed currently throws runtime_error, which makes the caller drop or retry the entry. Instead I set Aborted and a new SaveFailed flag, show the existing "cannot create file" text as an mtError box, and return empty. HttpClient1Success clears SaveFailed before saving and returns early when it is set, so the entry stays at the head of the list. The header needs the new member.

The local JoinDir helper moves into a shared JoinPath, which FormCreate also uses for the ini path. TargetPath switches to it, and the anonymous namespace goes away.

Tests should use the injected write faults. A bytes-until-disk-full limit should give the disk-full warning with no file left behind. Failing writes should give the error box, Aborted and SaveFailed set, and the entry still in the list. A free-space query returning nothing should let a save with a known length go through.